The ledger still has an entry point that quietly runs in whatever company is current, so a caller can build a ledger without saying which company it belongs to. Every ledger should be asked for with its company named explicitly, so results never depend on ambient state.

Today PART_GEN has two overloads. One takes a Company and sets it in force with UsingCompany. The other takes only the selection and forwards to the first with current(). The header describes that second one as being for "callers not yet given one". The remaining caller I know of is the benchmark-style main, which can simply pass company::current() itself, as it now does for PAPE_GEN, PAPE_RPGEN, buildListing and printBook. So I drop the selection-only overload from both the header and this file, rather than keeping it as a convenience. Keeping it would leave the same implicit path open.

The other fix: monthName is leaving the journal receipts module. It is no longer declared in that header, so the month-period title (NPER == 2) calls monthName unqualified. Where monthName now lives still needs checking. It is probably in the settings or text headers, and this file must include it. A test should pin down that the "Mese di" title still reads, for example, "Marzo" followed by the year.